The fuzz support code hosts the plug-in with its own hand-made pieces. It builds a one-bus stereo ProcessData by hand in CheckProcessesFinite, and it has a private IParameterChanges/IParamValueQueue pair behind ParamChanges. Other test code now uses a shared host layer for the same jobs, so the fuzz harness duplicates it and may drift from how the rest of the tests drive the plug-in. The fuzz code should build its process blocks and parameter changes the way the shared host does. It must keep its "careless host" behaviour: a separate queue for every Add, even when the ID already has one.

Right now CheckProcessesFinite fills two AudioBusBuffers and a ProcessData field by field. It sets 64-bit samples, kFrames, and one input and one output bus of two channels, leaves processMode at whatever ProcessData starts with, and checks that process answers kResultOk. ParamChanges is a final class that implements IParameterChanges itself. It stores one Queue per Add, and each Queue reports nPoints as its point count and answers every point at offset index with the same value. It refuses addParameterData and addPoint, and its reference counting is faked because it lives on the stack. None of that is fuzz-specific. The render path's ProcessBlock and HostedPlugin are being moved onto shared vst3host pieces, so this file should follow.

For the block, I use vst3host::MainBusBlock with kRealtime and kSample64, and hand its Set the input and output pointer arrays, 2 channels and kFrames. Naming realtime explicitly states the mode instead of relying on a default. For parameters, ParamChanges becomes a subclass of vst3host::ParameterChanges. Add asks the base for a fresh queue through AppendQueue and fills it with addPoint at offsets 0 up to nPoints minus one, all with the given value. The header comment needs to say that each Add gets its own queue, even for a repeated ID. AppendQueue probably appends without merging, but I still need to confirm that. I would rather not pick a lookup-or-create call, because that would quietly stop the harness from sending duplicate queues, which is the careless-host case it is there to cover.

There is one edge case. The old Queue returned nPoints unchanged from getPointCount, so a zero or negative nPoints gave zero or a negative count. With the addPoint loop, nPoints below 1 simply gives an empty queue, and the header should say so. The derived class's Clear and the interface boilerplate go away, so I still need to check that the base class provides Clear and whatever else the fuzz targets call. The includes switch to ProcessBlock.h here and ParameterChanges.h in the header.

A test should check three things. Two Adds with the same ID give a parameter count of two. A queue built with nPoints of 3 reports three points at offsets 0, 1 and 2 with the given value, and nPoints of 0 or below reports none. CheckProcessesFinite still gets kResultOk and finite output.